Checking an import for duplicates reads the whole personnel file twice: once to match the rows, then again from start to finish just to fetch the handful of employees the first pass found. On a large file with few matches, the second read is mostly wasted, and the progress bar counts every record on file for it. The second step should read only the employees that matched, in file order, and progress should count only those. The record page's current record must come back unchanged afterwards. The import's checking and applying code should also stop depending on the CSV reader.

Today `FindImportDuplicates` makes its first pass over every record and builds `wanted`, which maps record numbers to the import rows that point at them. When there is anything wanted and `kept` is false, it calls `file.ScanRecords` a second time. That pass reads every record and skips all but the wanted ones. It copies each hit into a local `PersonnelRecord` with `memcpy` so that `RecordChanges` can compare it with `plan.Updated`. It also adds `file.RecordCount()` to `total`, so progress counts the whole file again even when `wanted` holds three numbers.

The cost is the whole second scan. We already know exactly which record numbers we need, so a direct read of each one is the natural fix. I'll gather the keys of `wanted` into a vector, sort it and remove repeats, because a record can be wanted by several rows. Then I'll read each number with `file.ReadPersonnelRecord(n)`. Going in ascending order keeps the access sequential, so the file is still read front to back at most once. `total` then grows by the number of distinct records rather than by `RecordCount()`, and `goOn` gets `read + i`. For each record read, I'll walk `wanted.constFind(n)` the same way the current code does.

`ReadPersonnelRecord` loads into `file.Record()`, which is the buffer the record page shows. If I left it there, whoever is on the record page would find a different employee afterwards. So I'll copy `file.Record()` into `held` before the loop and assign it back after it. The assignment has to come after the loop as a whole, not inside the success path, so a failed read still leaves the buffer as it was. Reading straight into `file.Record()` also removes the `memcpy`, since `stored` can be a reference to it. I considered a scan callback that stops early once past the largest wanted number. It would still touch every record below that number, so direct reads are better.

Edge cases matter here. A failed read sets `result.status` and breaks out of the loop, and the loop condition also checks `result.status`. The loop stops when `goOn` returns false. The old callback also tested `result.cancelled`, so I need to confirm that `goOn` records the cancellation itself, which it probably does. The record numbers come from the first pass, so they should be in range. The later `ClosePersonnelFile` is unchanged.

Other pieces move with this. Rows are now matched through `plan.Record(row, now, &masked)` instead of `MatchRecord`. That lines up with the header's promise to compare rows "as stored at `now`", and it is used the same way in the two SSN comparisons. `ApplyImport`, `ImportUpdate` and `ImportSelection` leave this file and its header for the plan's module, and the `importcsv.h` include goes because the plan now lives in `importplan.h`. Callers that relied on the short `ApplyImport` overload now pass a selection of all rows, as the tests do. The header comment needs to describe the re-read by number, the restored buffer, and the new progress counting. A few lines are also rewrapped to fit the line width.

Tests should pin down several things. When two rows point at the same employee, that employee is read once and both rows get the same name, date of birth and changes. The progress total after the first pass grows only by the number of distinct employees found. `file.Record()` holds the same bytes before and after the call. `d.changes` still matches what `plan.Updated` would change. A counting file I/O helper could confirm that only the wanted records are read in the second step.